On high-density screens, the three start-up pictures are loaded at 1x and scaled to 200×200 logical pixels, so they look soft. The rest of the game is moving to density-aware pictures. The start-up window should show the 2x version of a picture when one exists and the screen wants it. Each picture label should also get a stable name so tests can find it.

Today StartUpWindow builds each path with QDir(gameFolder).filePath and loads a plain QPixmap. It scales that pixmap with pix.scaled(200, 200, KeepAspectRatio, SmoothTransformation). That ignores devicePixelRatioF() and any 2x picture in the game folder, so on a 2x screen the result is upscaled and blurry. The design, program and fight screens are switching to shared helpers in picture_density_qt: loadPixmap takes a GameFolder, a relative name and the screen ratio, and fitPicture fits a possibly 2x pixmap into a logical size. I'll use the same pair here rather than open-coding a 2x lookup. That way the choice of which file to load lives in one place. I have to wrap the QString folder in a GameFolder built from a std::filesystem::path, which means dropping QDir and including filesystem.

I'll keep the null check so a missing file still leaves an empty label. Each label gets the objectName startPicture0, 1 or 2 from a running counter. A test can then find each label and check that its pixmap fits within 200×200 logical pixels. It should also check that on a 2x screen the pixmap carries a ratio of 2 when a 2x file is present.